Exporting a registry key to a .reg file recurses once per level of nesting. Under Wine, keys can nest far deeper than the roughly 512 levels of the Windows registry, so a deep enough tree can exhaust the stack and crash the program. The export should instead stop at a sane depth, show a message naming the key it skipped, and not crash.

Today ExportKeyDetailed calls itself for every sub-key with no limit, while lCopyKeyTree already counts depth and stops with a message past a local 1024-level limit. I want the export to behave the same way. So I'm moving that 1024 into one shared private constant, kMaxTreeDepth, used by both functions, and giving ExportKeyDetailed an iDepth parameter that defaults to 0, which leaves the public entry point's calls unchanged.

Rewriting the export to work from an explicit stack, as lDeleteTree now does, would be heavier. Nesting this deep cannot be a real tree anyway, so stopping is enough. I put the check at the recursion site: when iDepth equals kMaxTreeDepth, I show a message with the child's name and break out of the loop. Because of the break, ExportKey still returns true. The test should build a 5000-level tree and expect CopyKey to fail, ExportKey to succeed, DeleteKey to remove both trees, and exactly the two message texts to appear.